In the list view, every time a row's first cell is shown or redrawn, its small image gets turned into a brand new icon. Lists that update often show the same few pictures again and again, so each repaint fills Qt's pixmap cache with copies. Rows that use the same small image should share one icon instead. That keeps memory steady and matches what the list actually shows.

Right now ShowCell builds a fresh QIcon from QPixmap::fromImage(m_small_images->images[shown.image]) each time column 0 is shown. It does this whenever the image index is non-negative and within range. Every call makes a new pixmap with its own cache key, so identical pictures pile up in Qt's cache. I want one icon per image index, created the first time it is needed and reused after that. I'll keep the icons in a vector next to m_small_images and hand out the stored one, which shares its cacheKey. I'll move the bounds checks into a small helper so ShowCell just sets whatever the helper returns, and an invalid or negative index still gives an empty icon.

Reuse by index depends on the image list only ever appending. If the list changes underneath, an icon stored for an index could go stale. So SetImageList must clear the cache whenever the LVSIL_SMALL list is replaced. The vector grows lazily to index + 1, and I use isNull to mark slots not yet built. The header needs <vector> and <QIcon>. For the test: two rows using image 1 should report the same icon cacheKey, and a row using image 2 should report a different one.